When files are left after an uninstall, it always ends with the restart-needed exit code (3010), even when nothing is scheduled to remove those files at a restart. A restart then does not finish the job, and scripts and deployment tools are misled. The exit code should be 3010 only when the leftovers really go at the restart. Files left with no removal scheduled should count as a failure.

Today StartWork sets exit_code to kExitRestartNeeded whenever result.left is non-empty. It does this without checking whether those files are queued for deletion at reboot. The comment there even suggests a restart frees them, which does not hold unless a removal is scheduled. The header already holds InstallFailureExitCode as a pure mapping from a result to a code. I'll add a matching UninstallExitCode(const UninstallResult&) beside it. That keeps the decision testable apart from the window. It returns kExitFailed when !read. It returns kExitSuccess when left is empty. When files are left, it returns kExitRestartNeeded if restart_scheduled is set and kExitFailed if not. The header needs to include uninstall_engine.h for the type.

In StartWork the scheduled case gets its own text, uninstall_restart. It is logged as a result, shown as information only at full UI level, and it ends the process right away rather than going down the failure path. The unscheduled case keeps uninstall_incomplete with a corrected comment. The texts test has to cover the new strings. A table test should pin down four combinations of read, left and scheduled.